The SentencePiece tokenizer always treats special-token text in its input as special tokens. There is no way to say "encode this as plain text", so a document that happens to contain a literal such as "<s>" can't be tokenized as ordinary characters through encode, encode_batch or encode_files. Users need a keyword-only `special` option on those three methods. It should default to the current behaviour, so existing callers are unaffected. `encode_no_normalize` should keep its current signature, and the docstrings should advertise the new option.

Today the SentencePiece encode path parses a single `input` argument. With normalization on, it calls `encode_raw_with(state, text, out)`. The no-normalize variant calls `encode_normalized_with`. `sp_encode_batch` and `sp_encode_files` build a `bpe::SentencePieceEncoder(model)` and hand it to the shared batch and file helpers. None of these paths has a way to tell the model whether to recognise special tokens, so the model's built-in behaviour always applies. The BPE side is gaining a `special` flag: `encode_batch_impl` now takes `bool special` and passes it into `PooledEncoder`. The SentencePiece class should match that surface.

The plan is to add a keyword-only `special` to `encode`, `encode_batch` and `encode_files`, parsed with `p` after `|$` and defaulting to 1. `encode` forwards `special != 0` to `encode_raw_with` as an extra argument. Batch and files forward it through a new `SentencePieceEncoder(model, special)` constructor argument. That means the model's `encode_raw_with` and the encoder class must both grow that parameter, and I still need to check their headers.

`sp_encode_impl` is a template shared by `encode` and `encode_no_normalize`, and it is driven by a format string passed in by the caller. I could bolt `special` onto both, but `encode_normalized_with` has no use for it. Accepting a flag that does nothing would mislead callers. So I keep two keyword lists and branch on `kNormalize`: the normalizing path parses `input` plus `special`, and the other parses only `input`. The call sites must pass matching format strings. `encode` uses "O|$p:encode", while the no-normalize format stays as it is. A mismatch between a format string and its keyword list would show up at parse time, so that pairing is worth checking carefully.

`from_hf` is moving. The module file that held `bpe_from_hf` and `sp_from_hf` is shrinking to just `load_hf_json`, so `lib/hf_entry.h` goes away. `sp_from_hf` now lives in this file's anonymous namespace, next to the type. It has the same behaviour: convert the path, `read_tokenizer_json_file`, `build_sentencepiece`, and wrap the result with `new_sentencepiece_object`. The includes switch from `lib/hf_entry.h` to `load_tokenizer/hf.h` and `load_tokenizer/hf_sentencepiece.h`. The method table already references `sp_from_hf`, so it only needs to be visible before `g_methods`. The BPE counterpart probably moves into its own file in the same way, which I should confirm.

The docstring signatures in `g_methods` change to "encode($self, input, *, special=True)" and the same pattern for `encode_batch` and `encode_files`, so `inspect.signature` reflects the new keyword. Because `special` is keyword-only and defaults to true, positional calls and existing keyword calls keep their behaviour. Using `p` means any truthy object is accepted, which matches the usual Python convention.

Tests should pin down several things. First, `encode(text)` equals `encode(text, special=True)`. Second, for text containing a special token's literal, `special=False` yields the ordinary piece ids rather than the special id. Third, `encode_batch` and `encode_files` agree with per-document `encode` under both settings. Fourth, passing `special` positionally raises a TypeError. Fifth, `encode_no_normalize` still rejects a `special` keyword. Finally, `from_hf` still loads a tokenizer.json correctly after the move.